A silent upgrade run while the installed editor is still open from the install folder should stop before replacing any file and return a distinct failure code. It should not overwrite a program that is in use. Leaving a half-updated install behind is what must be avoided.

The silent setup tests cover a first install, an in-place upgrade over an older sarnexcfg.exe, and uninstalling with and without purging. Nothing checks what happens when the installed editor is still running from kInstallDir at upgrade time. Windows will probably refuse to overwrite the running executable partway through, which leaves a mix of old and new files. The setup should notice the running editor up front, before it replaces anything, and exit with code 3. That code is probably the one setup already reports for this kind of refusal, but I still need to confirm it in the setup source.

In the existing upgrade test I start the installed exe as a Process. I wait until its kEditor window exists so that I know it is really running, then expect RunSetup to return 3. The Process sits in its own scope, so it closes before the test writes the older bytes and continues. That way the rest of the test still proves that the upgrade works once the editor is gone. Separately, the restart prompt that the shell offers must have no owner window, because the program closes right after asking. A boundary test should pin that down.